The headless runner can only start a world through a single seeded entry point. That entry point duplicates each program's start-up and hides where the terminal, map and loop come in. Headless runs and tests should go through the same start-up steps the real program takes, and terrarium and vivarium should describe themselves to the runner the same way.

Right now terrarium's header declares build_world(seed), which seeds the generator, creates the map, clears the screen and calls start. init repeats the terminal and keyboard setup around it. The headless_program struct only takes a forget callback, a start(seed) callback and a dump callback, so every program has to wrap its own seeded start-up. That copies what init does and lets the two paths drift apart. vivarium has the same build_world.

I'll drop build_world. start becomes just terrain, food, bugs and the ring on a map that already exists. It now carries the refusals, since populate stops when bugs can't be allocated or the cell index can't be built. The header also exposes a headless descriptor of type common::headless_program, built from set_world_size, start, an enter_loop step and free_world. The common code then does the seeding and map opening itself, in the same order start_up uses. The header needs common/headless.h for that type.

Tests should check two things. A seeded headless run must dump the same world for the same seed. Running twice in one process must free cleanly between runs, with bug pointers and the status line reset.